SPCSA tells SLKPCS which chained thermal list it just wrote, so that list can be rebased in place. Today that note lives in a process-wide global that needs its own reset hook. It should travel with the model lists being built instead. Then each build carries its own state, and nothing left over from another run can leak in.

Right now SPCSA clears the namespace-level chained_note at entry. After it writes a chained thermal list into gar_pcsthermalold, it records the array pointer, the fill position before the list, the word count, and whether node starts were written. SLKPCS later reads that note, clears it, and checks that it still matches the current fill and length before rebasing in place. Because the note is a global, it needs a process-state reset registration and a link to process_state. It also carries state outside the ModelLists that both routines already receive.

I'll move the note into ModelLists as a nested ChainedNote member named chained. SPCSA then clears and fills l.chained, and SLKPCS reads and clears l.chained. The global, its reset hook, the header comment and the struct in the shared builder header all go away. The matching checks in SLKPCS stay as they are, so a stale or mismatched note still falls back to the ordinary path. A test should show that SPCSA followed by SLKPCS on the same lists rebases in place. It should also show that a fresh ModelLists starts with an empty note.